When a recording pass ends, failures from writing the entries the open key could not take are raised from the last TRecordSession's destructor. A destructor that throws is fragile, and it decides whether to raise only by checking for an exception already in flight. Callers need an explicit way to end a session and see that failure. If they never do, ending the session must still try those entries quietly.

Right now the constructor records std::uncaught_exceptions() in unwinding_. The destructor is noexcept(false). When the last session goes away, it calls CloseOpenKey, which may raise, unless more exceptions are in flight than at construction. In that case it swallows whatever CloseOpenKey throws. Throwing from destructors is brittle. The counting heuristic is also indirect: it says nothing about whether the caller actually reached the normal end of the pass. I'd rather have an explicit End() that decrements g_open.sessions and lets CloseOpenKey raise when the last session ends. An ended_ flag makes End idempotent. The destructor becomes an ordinary non-throwing one that does its work only when End wasn't called. It treats that as the pass leaving early, so it tries CloseOpenKey and swallows any error.

TFileContainer::InstallObjects has to call records.End() after PassEvent(ieContainerEnd). Other users of TRecordSession probably need the same call, and I still need to check them. The header comment on AppendFile should name End as well. A test should delete the open Files key in the middle of a pass. It should then check two cases. With writes allowed, End writes the later entries in order: Entries is "2", File1 is C:\b and File2 is C:\c. With writes refused, End throws EIRCannotWriteValue.